The CLI's built-in help examples do not cover the `job template` and `plot` commands, so users reading `--help` get no sample invocations for them. Add realistic examples: saving a panel's settings as a reusable shop template, then plotting a customer archive or a board directory with that template.

addHelpExamples holds a table that pairs subcommand paths such as "job repair", "apertures" and "verify" with multi-line example strings. `job template` and `plot` probably exist or are being added elsewhere, but they have no entry in this table, so their help output has no examples. Adding two entries in the same style keeps things consistent. I put "job template" right after "job repair" to keep the job subcommands together, and "plot" after "verify" so the file-oriented commands stay grouped.

The examples should show the flags users actually need. For templates that means `-o`, `--dpi 4064`, `--tech-area`, `--layers 1,2`, `--format fpf` and `--mirror`. For plot it means `--template`, `--out` and `--force`, with inputs that are a zip and a directory. I still need to confirm these flags match the real option names on those subcommands, and that the lookup resolves the "job template" path the way it does for "job list". A help test should check that each command's `--help` includes its example text.